On a desktop without a notification area, such as a bare X session or the virtual display we test on, the main window hides when a run starts. There is then no tray icon and nothing on screen that lets the user stop the run. Where no tray exists, something visible should stand in for the tray's running state. It should lie wholly on the screen, offer a stop control that sends the same stop command the tray menu sends, and disappear when the application goes back to idle. Without it, a run on such a desktop cannot be stopped from the user interface.

Today StandAloneFrame::CreateTrayIcon always builds a Taskbar. It gives it an idle icon and a running icon, and ShowIdleTrayIcon and ShowRunningTrayIcon just forward to tray_->Update when tray_ exists. Nothing checks wxTaskBarIcon::IsAvailable(). On a desktop with no tray, the icon never appears and its Stop menu is out of reach. Once the frame hides for the run, the user has no way to stop it.

My plan is to check wxTaskBarIcon::IsAvailable() at the top of CreateTrayIcon. When it is false, I create a small StopWindow as a child of the frame and return before any Taskbar exists. The stop window then takes over exactly where the running icon would be shown. ShowRunningTrayIcon calls ShowWithoutActivating on it, so it doesn't take focus from whatever the user is doing. ShowIdleTrayIcon hides it. I'd rather hook into these two calls than add new call sites in the controller, because the controller already drives the running and idle states through them. Its button should raise the same wxEVT_MENU with AppId::StopMenu that the tray menu raises. That way the application's existing stop handling applies unchanged. The header comment should also say the frame owns either the tray icon or this window. I'll add a GetStopWindow accessor that returns null where a tray exists, which lets tests reach it.

Edge cases: the frame is hidden while running, so the stop window must still show on its own even though its parent is hidden. It must sit inside the display's geometry rather than at some default spot off screen. The running-state comment should note that it stays up until the idle call. For external UI checks, I'll also report screen rectangles through a small ReportWindowForTest helper. It appends lines to the file named by TIDEWELL_TEST_WINDOWS and does nothing when that variable is unset or empty. The stop button gets reported each time the window is shown, and a ReportControlsForTest method on the frame covers the project, start, quit and scenario controls.

The test runs on the virtual display, so it first asserts that no tray is available. It then checks that the stop window exists and starts hidden. Next it hides the frame, calls ShowRunningTrayIcon and confirms the window is shown and wholly inside wxDisplay(0u)'s geometry. It clicks the stop button's centre and expects exactly one StopMenu command to reach the app, counted by a handler bound in SetUp and unbound in TearDown. Finally it calls ShowIdleTrayIcon and checks the window is hidden again.